The renamer tests get their scratch directory and file helpers from a single local TempDirectory header. That mixes the generic temporary-directory class with run-specific file helpers, so other test suites cannot easily reuse it. The tests should use a shared temporary-directory type, with the run file helpers kept separately.

Today the hostile-names test, along with the copy-run, fault, soak, clear-directory and OS-error tests, includes "TempDirectory.h". It pulls test::TempDirectory from there, together with helpers such as ReadFile and WriteFile. I am moving the directory class into a common place as test::TempDir under "common/TempDir.h". The file helpers go into a "RunFiles.h" header. I am not leaving a forwarding alias. Every user is renamed instead, so the old name cannot linger beside the new one.

In this file that means swapping one include for the two new ones, changing the using-declaration, and retyping the m_dir member. The other test files need the same edits. Two of them also switch from "datetime/Exception.h" to "base/Exception.h". I assume the class still supports operator/ and path(), because the test bodies keep calling them. If that holds, the tests stay as they are, and a clean build plus the existing suite passing is the check that matters.